Every geocoding function engine carries its own copy of the per-record driver: fill the request, run the shared processing, then write any list rows. Function 1E's copy only wraps the shared step, and 1B's and 3's differ only in the list they write. Each function should describe just its request and its list, so the per-record flow lives in one place and the engines stop depending on batch-run internals.

Today Function3::ProcessRecord calls FillWorkArea1, then ProcessCommon, then, if the list is on, WriteAuxSegments. 1B does the same with its property list, and 1E stops after ProcessCommon. Every step but FillWorkArea1 returns bool through BatchRun, and the list sink's Open can fail when the lists open and its WriteRow can fail mid-record. I want to remove ProcessRecord from the engines, make FillWorkArea1 an override, and add a WriteAcceptedList override that the base class probably calls after an accepted record. The ListOn check moves inside it. OpenLists becomes void and takes RunContext. ListSink moves to sinks/, and its Open and WriteRow no longer return a status. CloseLists keeps its bool. I pick hooks over a shared helper that each engine calls, so the order of the steps can't drift between engines.

I still need to check the base class. It has to call FillWorkArea1 before ProcessCommon and call WriteAcceptedList only on acceptance. It also needs a way to report sink failures now that they no longer return a status. Tests should pin down that auxiliary-segment rows match the count and layout in force, that nothing is written when the list is off, and that 1E writes no list.